Several of the steel summary reports (the ultrasonic summary among them) each build their cross-tab page header and detail rows by hand. Every one repeats the same title row, caption field and frame lines, the same per-slot heading and figure loops, and the same factory that hands the driver the print settings or returns nothing. Those copies differ only in a few numbers and can drift apart. The ultrasonic summary should produce exactly the same printed layout as today, but from shared building blocks used by its sibling reports, so that later layout fixes need making in one place.

`buildSuperSumLayout` lays out the page header by calling `addTitleRow`. It then adds a `HedBunruiName` field 1200 wide at y 540, the `hLineUp` and `hLineDown` rules across `PrintWidth` at 765 and 1480, and the left edge `hLine1`. A loop over `Slots` places `HedBuiU`/`HedBuiD` fields and a `hLineBui` separator for each slot. The detail section has a second loop for the `fldBui` fields and `dLineBui` lines. The SRC, fire-proofing and mark summaries carry nearly identical code, and `superSumReport` repeats the same lambda that fetches `context.settings()`, returns null when there are none, and otherwise constructs the driver with the project and settings.

I am moving the frame into `addCrossTabFrame`, which takes the title, caption width and print width, and the slot loops into `addColumnHeadings` and `addColumnFigures`, which are driven by a small `FixedColumns` description (first x, width, count, inset). I am not folding these into something like `buildSlotCrossTabLayout`, which the mark report uses. These reports interleave their own lines and labels between the frame and the slots, for example `hLine2`, `hLine3`, the 部位 and 節･階 labels, `HedKasyo`, and `hLineKasyo` after the headings. Small composable helpers keep those in place. The factory becomes `print::settingsReport<clsPrintSuperSum>(buildSuperSumLayout)`. I still need to check that this template keeps the null-settings early return and passes `context.project` the same way.

The main risk is geometry. For this report the heading fields sit at `left + 20` and are `SlotWidth - 40` wide. The detail figures are also at `left + 20` but `SlotWidth - 80` wide. An inset of 20 reproduces this if headings use width minus twice the inset and figures use width minus four times the inset. The SRC report's inset of 10 (minus 20 and minus 40) fits the same rule, which confirms it rather than being a coincidence. The asymmetric figure width looks odd, but it is today's output and I am preserving it, not correcting it here. Element order also stays the same: title, caption, the three frame lines, then per slot the upper field, lower field and separator. The field names and numbering from 1 to the count are kept too, so `fillHeader` and the detail filling code still find `HedBuiU1`, `fldBui1` and the rest by name.

The single `columns` value is built once and used for both the header and the detail, so the two sections cannot disagree on slot positions. The other summary files get the same treatment at the same time. The SRC report passes its narrow font and inset 10, and the fire-proofing report uses only the frame helper because its slot layout differs.

A test should build the layout and compare every element's name, kind, rectangle, font and alignment against the current hand-written output. That covers header fields, separator lines, `hLineKasyo`, the detail `fldBui`/`dLineBui` set and `DetailLine`, and it would catch any off-by-inset error. A second check is that the report's driver factory returns null when the context has no print settings and a `clsPrintSuperSum` when it does.